When the render tool runs short of memory, for example under a tight address-space limit, its failures are hard to read. A plug-in that reports running out of memory while loading or rendering shows up only as "failed with status" and a number. Worker threads that cannot be started look like an ordinary rendering failure. OpenImageIO and OpenEXR still start helper threads of their own, each of which costs memory. I want every out-of-memory case to end with the tool's usual "not enough memory" message, naming the step that ran out. A failed thread start should be reported as exactly that, and image reading and writing should not depend on extra threads starting.

Right now `require` turns any status other than `kOfxStatOK` into a runtime_error that says the step "failed with status" and gives the number. This treats `kOfxStatErrMemory` the same as any other failure. The rest of the tool already catches `std::bad_alloc` and turns it into `notEnoughMemory` with the image size. The simplest bridge is for `require` to throw `std::bad_alloc` when it sees `kOfxStatErrMemory`. Then a plug-in saying it ran out is handled the same way as the host running out, and the existing catch sites word the message. I am not adding a separate message path for the status.

Loading the plug-in has no such catch today. `loadPlugin` calls `host.loadBundle(...).plugin(0)` and then load, describe and describeInContext, and nothing there turns a `bad_alloc` into a readable message. I am wrapping the whole sequence in a try and throwing `notEnoughMemory` with the form "load the bundle '<path>'" and a reason rather than image dimensions. That needs a string-reason form of `notEnoughMemory`, which I have to check exists or add. I am also switching to a `loadBundle(host, path)` helper so that bundle-loading failures are handled in one place. What it adds over the host's own method still needs pinning down where it lives.

Worker threads are the second gap. The multithread suite now records a start error (EAGAIN from `std::system_error`, or ENOMEM from `std::bad_alloc`) in the thread-run record, and it returns `kOfxStatFailed`. A plug-in that passes that status straight back would give only a numeric failure. So in `renderFrame`, right after `instance.render`, I call `requireThreadsStarted(host, width, height)` before `require(rendered, ...)`. That way a thread that could not be started is reported in preference to the generic status. The plug-in's own messages are still printed first when rendering fails. The suite also reserves its index and thread-id vectors before any worker starts. It replaces the set with a vector, so that recording cannot allocate, fail and end the program inside a thread.

For image I/O, `limitImageIoThreads` currently sets OIIO's "threads" to the `--threads` count and "exr_threads" to that count, or -1 when it is one. Under memory pressure each of those threads is one more chance for a failed start inside the library, where I cannot report it well. I am replacing it with `keepImageIoOnTheCallingThread`, which probably pins both to the calling thread no matter what `--threads` says. The `threads` value is still computed in `run`, probably because the host's thread count uses it. Its remaining uses need a look.

In `main`, before any thread starts, I call `reserveOnlyWhatIsUsed`. It probably caps what each new thread reserves up front, such as stack or allocator arenas, so that starting threads does not use up the address space by itself. It has to run before the first thread starts, which is why it sits right after argument parsing. Alongside this, OIIO create failures go through `makerError` so that an empty global error still names the reader or writer. `fetchSuiteEntry` now catches `bad_alloc` so that nothing unwinds through C into the plug-in.

Tests should cover several cases. A plug-in returning `kOfxStatErrMemory` from describe must give the "load the bundle" not-enough-memory message, with no status number. The same status from render must give the image-sized memory message. A thread that cannot be started must give the thread-start message, not "rendering failed with status". A run under a low address-space limit should still read and write files when image I/O stays on one thread.